Message lookups into the self-extractor's string catalogue use bare integer indices such as 7, 9, 35 and 39. They are hard to read and easy to get wrong. The catalogue module also depends on startup code for error and title strings. Lookups should name the message they mean, and the catalogue should stand alone.

Right now MessageText takes an int and indexes kCatalogueOffsets with it directly. Callers pass magic numbers like MessageText(s, 11) for the abort question. Nothing ties a number to its text except a comment in the text table. This file also defines kProgramTitle, kHeaderCorruptText, kNoMemoryText and kNoResourcesText and includes startup/program.h and startup/state.h. That couples the catalogue to the startup layer.

I'll change the parameter to a MessageId enum class and cast it to int only at the offset lookup. The enum and the text table both come from one SFX_MESSAGES list, so ids and texts can't drift apart. The fatal-error strings move out of this file to live beside the fatal-error helpers, and the includes point at core/fatal.h and core/state.h. Every caller has to switch to named ids, including ParseCommandLine, RunProgram, CheckWrite and PumpMessages. A test should check that each MessageId resolves to the same text the old index did, and that the kNoAutoWord and kAutoWord lookups still match.